Each binary operator of the Jet SQL dialect (its text, how tightly it binds, what kind of value it yields, and how it is written out for SQLite) is described separately in the parser, the type pass, the kind rules, the null-rejection check and the SQL generator. Each of these compares operator strings on its own. Adding or changing an operator means editing every one of them in step, and a misspelt string is not caught; it just falls to the wrong branch. I want every operator described once, so these places cannot drift apart. The SQL produced for existing queries must stay exactly the same.

Today a binary node carries its operator as a string in `Expr::op`, and the generator works everything out by comparing that string. `IsComparison` lists the six comparisons. `SqlOperator` hands back the operator itself for `+ - * AND OR LIKE` and the comparisons, turns `+` of two texts into `||`, and returns "" for everything written as a call. `BindingOf` maps the result of that to a level through another ladder of comparisons. `Binary` then runs its own chain of string tests: `&` goes to `Concat`; `/ \ MOD ^` become `jet_div`/`jet_idiv`/`jet_mod`/`jet_pow` calls; `XOR` is expanded; `LIKE` is handled alone; comparisons choose between numbers and collated text; `+ * || AND OR` are chained; and whatever is left is treated as `a - b`. `ConcatTerms` tests for `"&"` as well. The same knowledge is repeated in the parser's one-function-per-level ladder, in `BinaryKind`, in `ArithmeticKind` and in `RejectsNulls`.

The cause is simply that no single place says what an operator is. I am giving `Expr` a `BinaryOp` enum and writing an Operators.h table. For each operator it holds the parser text, the level, the result kind, the written form and the SQL text or function name. `SpecOf` looks an operator up in it. This is better than keeping strings and putting constants beside them, because a switch over `OperatorForm` lets the compiler catch missed cases, and the parser, the typer and the generator all read the same row.

In this file, `SqlOperator` returns `SpecOf(e.binary).sql` unless it is a text `+`, which gives "||". `BindingOf` uses `kJoin` for that case and the table's binding for everything else. `Binary` becomes a switch on `spec.form`. The call form writes `spec.sql` followed by "(", so the table's sql for `/ \ MOD ^` has to be the bare function name. Comparisons that do not need numbers stay as `Expression` plus `Collated`. Otherwise they fall through to the infix form, which is what subtraction uses: `Number` on both sides at `binding` and `binding + 1`. Chains pass the arithmetic flag when the result is `Arithmetic` and the operator is not "||". That matches the old `+`/`*` test only if `AND`/`OR` are marked Boolean and `Subtract` is not a Chain form.

The edge cases are in the bindings. The old code gave `kPrimary` to every operator whose `SqlOperator` was "", which covers `&`, `XOR` and the four calls. The table must give those same values, or bracketing will change quietly. A text `+` must still come out as "||" at `kJoin` and be chained without the arithmetic flag. `NOT LIKE` still relies on `negated`. The ordered flag for `AsNumbers` is now "neither Equal nor NotEqual".

Elsewhere, the parser folds its levels into `ParseLevel`, with `OperatorAt` matching tokens. The table probably has to accept `!=` as `NotEqual`, as the old parser did, and `LIKE` must stay out of the plain comparison match. `BinaryKind` switches on the result kind. `ArithmeticKind` takes a `BinaryOp`, so Kinds.h now includes Ast.h. `RejectsNulls` checks for the comparison form. Any other code that still reads `op` on binary nodes needs a look, since that field now means only a unary operator or a function name.

Tests should check that the generated SQL is unchanged for every operator: call forms with their arguments, `XOR`, `LIKE`/`NOT LIKE`, text `+` as `||`, and date and number arithmetic. They should cover nested mixes such as `a - (b - c)`, `a & b + c` and `x OR y AND z` for bracketing, Yes/No compared with numbers and ordered among themselves, and parsing of `!=`.